When a frame file already exists but no new file can take its place as it is (for example, it has other hard links, or the new file cannot be given the old owner), the frame is written straight over it. If the TIFF then cannot be finished, or a multi-file frame is rolled back, the old file is left half overwritten. Every other path leaves the old frame whole on failure. A file rewritten in place should get the same promise: until the frame is committed, a failed or rolled-back write restores its old bytes and its old length.

Today `reserve` opens an existing frame file with `O_WRONLY`. In `openParts`, `ReplacementFile::make` either gives a new file written beside the old one or returns nothing, and in the second case the TIFF goes straight into the reserved handle. `commitStaged` and `rollbackStaged` only act on `m_replacement`, so an in-place write has nothing to roll back. The old bytes are gone as soon as the first write lands, which breaks what the header promises about `close` and the staged steps.

The fix I want is to keep the old contents aside when, and only when, `make` returns nothing. The alternative of forcing a replacement file is exactly what cannot be done for these files, since that is why `make` declined. To copy the old bytes I need to read through the reserved handle, so `reserve` opens it `O_RDWR`. A file this process may write but not read would then fail with `EACCES`, so I fall back to `O_WRONLY` to keep writing it as before. How the backup behaves with a write-only handle still needs a look. The backup takes the place, the reserved fd and the examined status. Building it sits inside the existing try, so a `system_error` from it becomes errno and a false return like any other. `commitStaged` commits it, `rollbackStaged` puts the bytes and length back, and every path that drops `m_replacement` (`unreserve`, `undoOpen`, the catch in `closeStaged`, `endStaged`) also drops the backup. A backup and a replacement never exist together, so the order in `commitStaged` does not matter. The header comments and the include go with this.

Tests should pin down several cases. First, a hard-linked frame file whose TIFF fails to finish: `close` throws, and both links show the old bytes and the old length, even when the new data was longer or shorter. Second, a multi-file frame where a later file fails after this one was staged: `rollbackStaged` restores it. Third, a successful commit leaves the new contents and no leftover hidden file. Fourth, a write-only existing file can still be opened and written.